The platform layer's public interface has grown members that nothing outside it needs. Application exposes an idle check and a can_draw query as public members, and Timer lets callers change its interval after construction. The control keys are also spelled as bare numbers in places. The public surface should shrink to what callers actually use, and the key handling should read consistently.

Right now Application publicly offers idle(), which only reports whether queue_ is empty, and can_draw(char32_t), which probably backs the filtering that set_drawable_characters installs for text boxes. I believe can_draw is only used internally by the typing path, so I am moving it into the private section next to type_character and insert_text instead of deleting it. idle() goes away entirely, but whether anything still calls it needs a look before removal. Timer::set_interval goes too, which lets interval_ms_ become const. With a fixed interval, set_enabled is the only place that reschedules due_.

In the key code, key_down passes '\r', 27 and 8 to press_control_key, and press_control_key tests for 8. I am switching these to kKeyEnter, kKeyEscape and kKeyBackspace. The comment on press_control_key will then say that the character code is the key code, rather than listing the numbers. That assumes those constants hold 13, 27 and 8, which I should confirm. A test should check that Backspace still edits the focused text box and that Enter and Escape still deliver the same code points to handlers.